The platform layer's shared window-message enum is a dumping ground. It defines the firmware-upgrade messages (update ack/nack, data received done/fail, update done/fail, transfer progress, worker ended) next to every other feature's messages. The maintenance code that posts and handles them, and the tests that check them, all have to reach into the platform layer for numbers only that feature uses. The firmware messages should belong to the maintenance feature and be referred to through it. Their numeric values must not change, so traces and popups still line up with the recorder documentation.

Today the firmware service maps recorder packet codes such as msg::FW_UPDATE_ACK and msg::FW_UPDATE_NACK onto platform::WM_FW_* values in its Register tables. CFirmwareUpgrade::OnMessage switches on those same platform constants. The transfer tests wait for platform::WM_FW_WORKER_ENDED in the message sink and look for platform::WM_FW_PROGRESS in its history. The platform enum comment now says only the messages every window understands live there, and the others belong to the features that post them. So the firmware entries have to move out of the enum. The progress and worker-ended numbers also have to go somewhere.

I'll declare the firmware messages as inline constexpr std::uint32_t values in the maintenance namespace, next to kFwChunkSize and the worker-end reason codes. The answer messages keep 0x522A through 0x522F. WM_FW_PROGRESS is 0x5414 and WM_FW_WORKER_ENDED is 0x5415. The upgrade code and the tests already compare against uint32_t message numbers, so plain constants work fine. A feature-local enum would buy nothing and would clash with the shared enum's style of one central type. One thing to check: the values must not collide with anything still left in the platform enum, such as WM_RECORDER_NOTIFY at 0x5226. The platform comment promises that features do not overlap these.

Every user has to switch from platform:: to maintenance:: and include the firmware service header. That means the firmware service's Register tables, CFirmwareUpgrade (including the comment in Stop naming WM_FW_WORKER_ENDED), and this test file. The tests pull the constants from the firmware service header and keep including firmware_upgrade.h. Any other code that still names platform::WM_FW_* will fail to compile. That is useful: the build finds the leftovers, which probably includes a trace or dispatch table elsewhere that still needs a look.

Behaviour must not change, and the existing tests already pin that down. They check that progress messages for a slot rise strictly and that worker-ended carries kFwSent after a full transfer. They check that a missing image ends slot 9 with kFwOpenFailed. They check that a stuck worker being joined does not start a second transfer for slot 1. They check that a late ack after Stop starts nothing. Once they compile against the maintenance constants and pass unchanged, the move is confirmed as a pure renaming.